Ctrl+Q does nothing while a select's drop-down list is open in a shell window. The list is a pop-up window that WebKit creates and owns. It grabs the keyboard and consumes every key, so the main window never sees the shortcut. The user has to dismiss the list before they can quit. Ctrl+Q should request quit whenever the pop-up belongs to one of our windows, the same way it does when the main window has focus. Pop-ups belonging to other windows must not trigger it. The existing Ctrl+W and other shortcuts on the main window should behave as they do today.

Today `on_key` is connected to the window's key-press-event. It masks the state with `gtk_accelerator_get_default_mod_mask()`, requires exactly `GDK_CONTROL_MASK`, lowercases the keyval, and on `GDK_KEY_q` dispatches a `quit_requested` `WindowEvent` through `app_`. That works only while our `GtkWindow` receives the event. A `<select>` pop-up is a separate toplevel of type `GTK_WINDOW_POPUP` that WebKit creates, and it holds a keyboard grab. Key events go to that window and its handlers keep them, so our handler never runs.

I can't connect a handler to the pop-up directly, because I never get a reference to it when WebKit creates it. Watching for new toplevels and connecting to each would be fragile. A signal emission hook on key-press-event for `GTK_TYPE_WIDGET` runs for every widget's emission, and it runs before the class and user handlers. That means it sees the key even if WebKit's handler stops it later. From the hook's values I read the emitting widget and the `GdkEventKey`. The filter is the important part. I act only when the widget is a `GtkWindow` of type `GTK_WINDOW_POPUP` whose transient-for is our `window_`. Everything else, including our own window, falls through, because those keys still reach `on_key` and I don't want quit requested twice. The hook always returns TRUE so it stays installed. It never consumes the key; it only observes it.

The quit test moves into a file-local `is_quit_key` so the hook and `on_key` use exactly the same modifier and keyval rule. The dispatch moves into a `request_quit` member. `on_key` checks the quit key first and then keeps its Control-only switch for the rest, so the `GDK_KEY_q` case leaves the switch. The hook is global, not per-instance, so the destructor has to remove it with `g_signal_remove_emission_hook` before anything else. Otherwise a later key press would call into a freed object. The header needs the signal id and the hook id, both starting at zero, and the destructor removes the hook only when its id is nonzero.

Edge cases: after `window_` is nulled on destroy, the hook may still run for other windows until the destructor removes it, so it returns early when `window_` is null. It also guards against fewer than two values and a null event. If several shell windows exist, each has its own hook, but the transient-for check means only the owning window reacts. I'm probably relying on WebKit setting transient-for on the select pop-up. That needs a look against the WebKitGTK version in use, because without it the filter would reject every pop-up.

For tests, `is_quit_key` should accept Ctrl+Q and Ctrl+Shift-less uppercase Q via lowercasing, and reject Ctrl+Alt+Q and a bare Q. An integration test should show a popup window transient for the shell window, emit a key press on it, and check that exactly one quit is requested. A popup transient for some other window should produce none. After the window is destroyed, key presses should not crash.